When ignored input such as blanks piles up in the player's letter box, it can fill the box up to its limit. The next key the player types is then lost. Ignored input should be cleared from the box so that the following key still counts as a guess.

The rules table already covers odd input in TxtUser: text typed after the blanks, which stays; blanks that are deleted, which count as the dot; pastes, which count their first character; and an emptied box, which is ignored. What it lacks is a case where ignored input reaches the box's text limit. With a long word like VORBEDEUTUNG, the box already holds two leading blanks and twelve dots, so even one extra blank probably fills it. If the game only ignores such input and leaves it in place, the box stays full and the next keystroke never arrives as a change. The fix belongs in the change handler, probably TxtUser_Change, which needs a look: when input is ignored, it should put the box back to the plain display instead of keeping the extra text.

I am pinning down two cases. In the first, a single blank typed into the long word's box leaves exactly the display, with no attempt counted and no cue. In the second, TOMATE gets nine blanks and then an e. The nine blanks must each be cleared so that the e still registers as one letter attempt with the hit cue, and the display shows the E.